Regex and trimmed-text searches over a sheet are slower than they need to be. Each search builds every visited cell's value text afresh and runs PCRE2 on it, even when the pattern plainly needs a fixed piece of text that most cells lack. Lists collected in storage order also have to be sorted by position afterwards. Searches over a sheet's search snapshot should return cells already in row-then-column order, with a first match that is the top-left one. Cells that cannot match should be turned away cheaply. The answers must stay exactly what a plain sequential scan gives.

Today every regex search here compiles a Pattern, builds a KindFilter from it, and gives each pool piece a PatternTest. That test checks the value kind, produces the cell's text on the stack and runs the matcher, choosing matches_ascii for non-text kinds. anchor_scan works the same way, and the bounded column and row variants through BoundedPatternTest. The inputs are spans of handles. Wherever the handles come in storage order, sort_by_position has to re-key and re-sort the results by table_key. So the cost is one text build and one PCRE2 call per candidate cell, plus a sort.

Many patterns carry a literal that every match must contain. If I know it, any text without it can be refused before PCRE2 runs. literal.h provides required_literal and a LiteralScanner, so I'll bundle the compiled pattern, its KindFilter and the optional caseless scanner into one RegexSearch built by a single make(). PatternTest then takes that bundle and does a literal find before matching. The handle-based searches gain the prefilter too, and their call sites get shorter.

The bigger gain is the snapshot. It already holds every cell's text in one arena, in reading order. Rather than probing the literal cell by cell, the scan kernel searches the whole range's arena at once. It maps each hit back to a cell with cell_at, tests that cell, and resumes at the next cell's offset. A hit that straddles two texts only costs one failed test: resuming at offset(i+1) still finds a real occurrence that starts in the following cell. Without a literal the kernel just tests each index. first() and all() sit on pool::first_match and pool::collect. all() notes the record pointers first and then shares them with a prefetch ahead, since those records are cache misses the scan never touched. Because the snapshot is already ordered, results come out sorted and sort_by_position can go. Any remaining callers, probably in the bindings, need a look.

For trimmed-text search the wanted string itself serves as a case-sensitive literal. An empty string gets no literal, and neither does one containing NUL, probably because the arena or scanner can't treat it as a plain needle. Both fall back to testing every cell. On the regex side, the test checks kinds, then calls matches_ascii when the snapshot marks a text as ASCII. The caseless literal must leave out k and s, whose caseless partners include non-ASCII characters (the Kelvin sign, the long s). The extraction has to give up on alternation, lookaround, inline flag changes, backreferences and anything else it doesn't understand.

The bounded searches map neatly onto the snapshot. Rows ascend, so the cells with row ≤ row_stop form a prefix, and a binary search over snap.row gives the limit. The column-bounded search has no such prefix, so it passes a where(i) on column that runs before kinds or text are touched. The header needs the new snapshot overloads and their lock contract: hold the sheet lock shared while the snapshot is in use and until the returned pointer is shared.

Tests should pin that every snapshot search equals a sequential scan in row-then-column order, across worker counts. They should check that first-match returns the top-left hit, that the row_stop and col_stop bounds are exact at their edges, and that literals spanning cell boundaries cause no false hits. They should also table required_literal cases, including the k/s exclusion and the patterns that must yield no literal. One more check belongs with them: that caseless ASCII characters other than k and s never match non-ASCII code points.